The record database grows without limit today. Nothing removes old measurement rows, so on a long-running machine the file keeps getting bigger until the disk fills or queries slow down. We want rows older than a configured number of days ([DAQ] KEEP_DAYS) to be deleted automatically, with their summaries kept until a separate, longer limit (KEEP_SUMMARY_DAYS). Rows that have not yet been published must stay. The deletion must not hold up the regular recording writes. A failure must be reported to the user the same way other database errors are.

The database class already wraps every operation the same way. It checks the connection with Usable under an operation-specific message prefix, runs the SQL, and on error fills a DatabaseResult and calls Fail with that prefix, so the user sees a Chinese message naming what went wrong. Retention has no such entry point yet. The SQL itself lives in its own module and probably exposes free functions taking the raw sqlite3 handle. I want the recorder's writer thread to call into RecordDatabase rather than reach for the handle, so that open-state checks and error reporting stay consistent.

Deleting months of rows in one statement would lock the database for a long time and stall the writes queued behind it. So I split the work into two methods. BeginRetention fixes a pass's limits at a given `now` from the policy. RetentionBatch deletes one short transaction's worth of rows, up to batchRows. The writer interleaves batches with its pending writes, and a pass in progress keeps the limits it started with. I add a new prefix constant for expired-data deletion so that these failures read differently from a plain delete. RetentionBatch in the class shadows the free function of the same name, so the call has to use ::RetentionBatch explicitly.

The pass state lives in the caller's RetentionPass, and the header only forward-declares it. The recorder handles transient codes by retrying the same batch, so the result must carry the sqlite rc unchanged. Tests should check that only rows in hours past KEEP_DAYS go. They should also check that the remaining summaries match a recount, that summaries of removed rows survive until KEEP_SUMMARY_DAYS, and that a row protected by its rowid holds the limit back to its hour.